Image files and patient folders are listed in plain alphabetical order, so "Pat10.bmp" sorts before "Pat2.bmp". Users expect natural order, where numbers compare by value and letter case is ignored. This should hold for USB drive imports, the thumbnail strip, and the patient and backup folder lists.

Right now SubFolders in the patient store asks QDir for a name sort that ignores case. That compares digits as characters, so "Pat10" lands before "Pat2". The patient list dialog also re-sorts the folders case-insensitively with std::sort, which gives the same character-by-character result. I want one shared natural-order sort that compares numeric runs by value and ignores case. The store will call it. The dialog can then drop its own sort and trust the store's order. Without that, the dialog's second sort would quietly undo the natural order.

The USB import and the strip probably build their file lists in their own code, so those paths still need a look. For the USB backup, the test writes "Pat10.bmp", "Pat2.bmp", "pat1.bmp" and "Pat100.bmp" and expects the captions as pat1, Pat2, Pat10, Pat100. That pins down both the numeric comparison and the case-insensitivity. The main window test covers the strip and checks that the highest number ends up selected.